In the report date form's constructor, the statement that creates the Cancel button is one long line that runs past the project's line-length limit. It should be wrapped to match the formatting style, so the file passes the formatter check and stays consistent with the neighbouring forms.

In frmReportDate's constructor, the OK button assignment fits on one line. The Cancel assignment is longer because of "kCancel" and "Cancel", so the whole ui::makeElement<QPushButton> call ends up past the column limit. The other forms in this group keep their makeElement calls within the limit. This line is the one that doesn't, so a formatter check would probably flag the file.

The fix is only about layout. I break the line after the assignment operator and indent the call by a continuation step, which is how the formatter wraps an assignment whose right-hand side fits on its own line. I could instead break between the arguments, but that produces an uglier result and doesn't match what the tool itself emits. The object name, index, caption and button type all stay the same, so nothing else changes. There is no behaviour to test here. The useful check is running the formatter over the file and confirming it reports no further changes.